The block-at-a-time path of the deviation study runs slower than it should. The serial chain from one group of four bars to the next is too long. Each group carries its running sums and its smoothed value into the following group. Today that hand-off first pulls a single lane out of a vector into a scalar. The next group then broadcasts the scalar back into a vector before it can do any work. I want this chain shortened so long charts compute faster. The values written to the output buffers must stay exactly the same, bit for bit.

Right now the `sums` lambda takes a `dev_state &` and reads `st.ssum` and `st.ssq` as scalars `c1` and `c2`. It adds those scalars to the prefix-summed vectors `a1` and `a2`. Then it updates the state by adding lane 3 of each prefix, `a1[3]` and `a2[3]`. The next call reads that scalar back. So the group-to-group dependency is an extract, a scalar add, and then an implicit broadcast into `a1 + c1`. The smoothing loop has the same shape. It takes `b[3]`, computes `b[3] + decay.pw[3] * sm` into `r.smooth`, and the next group broadcasts it again through `decay.pw * sm`.

The fix is to keep the carried values as vectors in which every lane holds the same number. For the sums, `c1` and `c2` become `study_v4d` references. After the group's own outputs are built from the incoming values, I add a shuffle of `a1` and `a2` that splats lane 3 into all lanes. That shuffle depends only on the current group's data, not on the carry, so it sits off the critical path. The chain then becomes one vector addition per group. `sums` no longer needs the whole state, only `shift`, so I pass `r.shift` by value. At the block level I splat `r.ssum` and `r.ssq` into `c1` and `c2` before the loop and write lane 0 back afterwards. Every lane is equal, so any lane would do.

For the smoothing I keep `sm` as a splatted vector and precompute `pw3` as `decay.pw[3]` broadcast. Each full group computes `next` as lane 3 of `b` splatted plus `pw3 * sm`. It applies `b += decay.pw * sm` using the old `sm`, then assigns `sm = next`. The chain is a multiply and an add. I considered leaving the scalar and relying on the compiler. It cannot drop the extract-and-broadcast by itself, because the scalar really lives in `r`.

The smoothing loop has side exits that work on scalar `r.smooth`. Before any of them reads it, `r.smooth` must be synced from `sm[0]`. The mixed path, where some bars lack a %B, calls `study_vary4(f, b, r.smooth)` and possibly sets `r.smoothing`. After that path I re-splat `sm` from the updated `r.smooth`. At the end of the loop I write `sm[0]` back to `r.smooth` before `st = r`. The non-smoothed early return only needs the sums, which were already written back before `dev_values_either`. I still need to check whether the smoothed loop has any other exit or branch that touches `r.smooth` directly. Each one needs the same sync before it and a re-splat after it. The last group of the sums, where `len` is not a multiple of four, runs on zero-padded `bpx` and `bq`. The zero lanes contribute zero to `a1[3]`, so the carry behaves as before.

The arithmetic must come out identical. In the sums, `c1 + a1[3]` was a scalar double add and is now the same add done per lane. In the smoothing, `b[3] + pw[3] * sm` keeps its order of operations. If FMA contraction applies, it would apply equally to the scalar form and the vector form, but this is worth checking under the build's flags.

A test should compare outputs for the deviation study against the scalar reference on several kinds of chart. These include lengths that are not multiples of four, smoothed and unsmoothed configurations, and series where %B is missing partway through so the varying path runs between fast groups. Incremental restarts matter too, since `st` is carried across calls. The test should check that `ssum`, `ssq` and `smooth` in the saved state match exactly.